Today the .au reader can only be opened from a path on disk, so fuzzers and callers that already hold the bytes in memory must write them to a temporary file first. The .au reader should accept in-memory data as well as a path, as the other format readers are starting to, so fuzzing avoids file I/O and the same parsing path is exercised.

Right now the .au header declares a single OpenSource taking a path. The implementation opens an LFile itself, and a failed open or a short header read are both handled in one branch that picks error 3 or 4 depending on whether the open worked. That ties all the parsing to the filesystem. The AIFF, GSM, VOX and MP3 readers are moving to an LByteSource that can be backed by a file or by memory, and the fuzzers now pass LByteSource::FromMemory directly. I want the .au reader to match.

I'll declare a second OpenSource overload that takes an LByteSource by rvalue reference and include support/ByteSource.h in the header. The path overload will just open the file, return LSRC_CANNOT_OPEN if that fails, and otherwise hand off to the byte-source overload. A short header then yields LSRC_CORRUPT. I'm keeping the path overload rather than replacing it, so existing callers don't change. The comment above it lists error codes for the path case and should still hold. A test should check that a truncated in-memory header and a missing file give distinct errors, and that a valid in-memory .au decodes the same as the file version.